The datas generator writes the pictures for every start-screen activity except the new calendar activity, which covers days and months, reading a calendar, time units and centuries. Without its pictures in the datas folder, the calendar drawing and screen show nothing. The calendar pictures should be generated with the rest.

Right now main runs one chain of writePictures calls, one per folder name, and each call takes its drawing function from the gen namespace: "journee" with dayScreen, "moments" with momentsSheet, and so on. The start screen is getting a "calendrier" zone with its own caption and focus slot, and the calendar activities map to "calendrier" in dessinDe. So the datas folder needs pictures under that name, or the drawing and screen will load nothing.

I'll follow the existing pattern. I include the calendar pictures header and add a writePictures(dir, "calendrier", gen::calendarScreen) call after the day-screen one. Because it sits inside the same && chain, a failed write makes the whole run fail like the others. The folder name must match "calendrier" exactly as the start screen uses it. A build check should confirm the generated datas folder contains the "calendrier" pictures, and probably that the start screen finds them at the expected name.